The colour options dialog only affects the next pattern made with «Punto sencillo» or «Punto doble». I want to reopen it from the pattern panel and clean up the pattern already on show, in one undoable step. I also want a quality report of that pattern, so I can judge the result without starting over.

Today Form1 declares buttons for the pattern panel in Picture17: savePatternButton, threadListButton and chartPdfButton. None of them opens the colour options for a pattern that already exists. The options live in work.settings.colourOptions and are read only when a new pattern is made. So I declare a colourOptionsButton member next to the other Picture17 buttons. I also declare a colourOptions_Click handler beside Command4_Click, because that handler enables Command4 ("Deshacer cambio") after the work applies the options.

The wiring goes in wireEvents, and the button is built in buildPanels at x 57, next to the PDF button. The handler returns when st.listo is false. It offers the apply-now checkbox and the report button only when work.hasPattern() is true and Check7 is off, because applying the options during a swap would take over that swap's undo. Undo then goes through undoSwap. A test should check that cancelling changes nothing and that a single undo restores both the palette and the stitches.